When a connection string has several password items and the author deletes or edits one masked line in a connection dialog, the remaining masks are filled in by key order. The wrong password can then end up under a mask. Each mask still standing where it was shown should keep the value it stood for.

Today HidePasswords replaces each password value with kPasswordMask and records the hidden pairs. RevealPasswords puts them back by key only. A masked line first takes a pair whose key is written exactly the same, then the first one left of that key. With "PWD=a;PWD=b", if the author deletes the first line, the remaining mask gets "a" instead of "b". The text alone cannot tell which mask survived. The dialog can tell, if it knows where each mask was put. So HidePasswords gains an optional output of mask offsets. RevealPasswords gains an optional list of (offset, index) pairs for masks still in place. Those are assigned first, whatever their key, and the existing key rules then place the rest.

A place only counts if an item's value starts exactly at that offset, the value is still exactly the mask, and the index is in range and unused. A stale offset therefore gives nothing. Both new parameters have defaults, so existing callers keep today's behaviour. The memo dialog and the report document options form need to track their masks in the document and pass them back. The memo relies on ";" and a line break having the same length, so offsets carry over between them. A test should pin down the offsets HidePasswords reports. It should check that a deleted first line still yields "b". It should check that the same text without places yields "a". It should also check that a retyped key keeps its followed value and that a place with no mask there is ignored.